Naked and hidden subsets on 12×12 and 16×16 grids can be larger than four cells, up to half a unit. These larger subsets need their own technique label, so that hints and ratings name them correctly and the solver never reads beyond its small table of subset kinds.

Today FindNakedSubset and FindHiddenSubset set step.Technique by indexing the five-entry table Kinds with k. Indices 0 to 2 map to a pair, 3 to a triple and 4 to a quad. That works while k never goes above 4. Tier 6 now adds subsets of five cells up to half a unit on the larger grids, so k can exceed 4 and Kinds[k] would read past the array. The enum now has NakedSet and HiddenSet for these larger subsets.

A bigger table would need one entry per possible size. A single conditional is simpler: k <= 4 keeps the existing entry, and anything larger becomes NakedSet or HiddenSet. The sentence code handles these labels with the same wording as pairs, triples and quads, so nothing else in the description needs to change. The per-k arrays FNakedNone and FHiddenNone also need a look, to confirm they are sized for the larger k. A test should solve a 16×16 grid that needs a naked or hidden five-set, check that the step is labeled NakedSet or HiddenSet, and check that subsets of size 4 and below still get their old labels.